The gallery has only one page for the numeric table editor, and it shows the grid with data. Nothing shows the editor's right-click data menu, so its look cannot be checked or documented. Add a second page that shows that menu open, with its marking submenu unfolded over a selection.

Right now NTabEdPages returns a single LivePage, "ntabed", built by BuildPage. That page shows the grid filled with station readings and nothing else. A popup menu only appears when something opens it, so a static page never captures it. I plan a second builder that places a smaller TNTabEd through PlaceCaptioned, fills it with FillStation and sets a selection so the marking items have something to act on. Then, once the form is first shown, it opens the editor's DataPopupMenu at a point converted with ClientToScreen. It has to wait for first show because screen coordinates and popup views are only valid after the form is laid out.

To show the submenu unfolded, I locate the "Mark as type A/Column" item through the menu's View. View() may return null, so I guard that call. I also call SetPopupComponent so that handlers see the editor as the menu's owner, as a real right click would. The page is 480 by 360, which fits the 440 by 300 editor. A check should confirm the page renders with the menu and its submenu visible. It should also confirm the existing "ntabed" page is unchanged.